On large diagrams the drawing surface gets slow: every repaint, every mouse hit test and every rubber-band selection walks all entities, all relation segments and all labels, whatever the size of the area or point involved. Work should grow with what lies near the area being painted or the point being tested, not with the size of the model. Behaviour must not change: the same object is hit when two share a stacking order, rubber-band selection picks the same entities as today, and drag outlines for a dragged relation segment still appear.

Today HitTest walks Entities, then each relation's Segments and its two name labels, then Labels, calling take on each control and keeping the last one take accepts. SurfaceMouseUp at the end of a rubber band walks every entity and selects the visible ones whose top-left corner lies inside the band. Painting walks the same lists. Each of these costs time in proportion to the whole model, even for a single click. The grid index is built lazily by Index() from the same lists, and ControlMoved keeps it current or marks it invalid. So in this file I switch hit testing and rubber-band selection over to querying it.

For HitTest I query a rectangle of just the point and dispatch on the item's Kind. The index returns items in no particular order, but the old result depended on walk order. As the new comment says, of two controls with the same stacking order, the first in the lists should be hit, and take works through candidates in the order it receives them. Index() numbers items in exactly the old walk order (entities, then per relation its segments and both name labels, then text labels) into ListOrder. So I sort the candidates by ListOrder before walking them, in a small SortByListOrder helper shared with the rubber band. Sorting only the few candidates under a point is cheap. The conditions stay as they were: an entity is skipped while Dragging, a segment needs its relation Visible and not Suspended, and name labels and text labels go straight to take, without the relation check, just as the old loop did.

The rubber band has a subtlety. The index keeps each entity under a rectangle that holds its top-left corner, but that corner is stored clamped. If I queried with the raw band, an entity whose coordinates fall outside the clamp range could sit in cells the raw band never reaches and be missed. So I clamp the band's corners with ClampCoordinate for the query, yet keep the final test on the unclamped band with the entity's actual Left and Top. The query only narrows the candidates and does not decide what is selected. I skip non-entity kinds and also sort by list order, so entities are selected in the same order as before, in case anything downstream depends on selection order.

Painting is changing alongside. DrawDragOutlines will now walk the lists only when DragInProgress() is true. An entity drag flags entities, but a segment drag only suspends its relation, so the outline would disappear unless the surface also knows a segment drag is under way. I set FSegmentDragStarted in SegmentMouseMove, once the segment is Dragging and just before the relation is suspended, and clear it in SegmentMouseUp next to resetting Dragging. I still need to check that DragInProgress actually reads this flag, and that the flag is declared and initialised to false in the header.

I considered keeping the list walks and adding a bounds pre-check, but that is still linear in the model. Rebuilding the index per query would defeat its purpose. The lazy Index() with invalidation on moves is the shape the surrounding code already sets up. Because Index() is const and rebuilds on demand, calling it from HitTest and the mouse-up handler needs nothing else here.

Tests should pin down several things. On a ZOrder tie between an entity and a segment or label under the same point, the same object is hit as before. Rubber-band selection must catch entities at extreme coordinates and must not pick invisible ones. Hits must follow objects after they move, which exercises ControlMoved and the rebuild. A segment drag must keep its outline visible while painting, and the flag must be cleared on mouse up. A large generated model is worth a test too, to confirm a hit test visits only nearby candidates.